Parsing the municipality TSV allocates a fresh string for the province name and the province code on every row. Yet only about a hundred distinct provinces repeat across thousands of rows. Loading should share one string per distinct province name and code, to cut memory use and allocations. The parsed values must stay the same.

Right now parseMunicipalities walks the lines as QStringView slices of the input and calls toString() on each field before appending it to the parallel lists. So list.provinces and list.provinceCodes each hold one heap-allocated QString per row, even though the same province text repeats over and over. QString is implicitly shared, so if repeated rows get copies of a single QString instead of new allocations, they all point at one buffer. I'll keep two local QHash<QStringView, QString> pools, one for names and one for codes, and a small lambda. The lambda looks up the view, inserts text.toString() on a miss, and returns the stored value.

Keying on QStringView is fine because the views point into the tsv string, which outlives the function. I keep the two pools separate so that a name and a code with the same text never get mixed. Names and postal codes stay per-row copies, since they are mostly unique. A test should check that the parsed provinces and codes are equal to what was parsed before. It can also check that equal entries share data, for example through isSharedWith.